Saving a large image to a format that cannot hold its colour depth first builds a whole converted copy, doubling memory on big scans. Each writer should convert row by row as it writes, with only GIF preparing its palette first. TIFF should write 32-bit images as 24-bit.

Today `formatHolds` lists which colour codes each format takes: BMP takes everything, PCX and PNG take everything except 16 and 32, TIFF everything except 16, GIF only indexed codes, and JPEG only 8-bit grey and 24. `fitForFormat` uses that list to choose a whole-image conversion through `toRgb24` or `toGrey256` before writing, and that conversion is where the second copy of the image comes from. Once the BMP, PCX, PNG, TIFF and JPEG writers convert each row as they emit it, only the GIF palette step still has to run before writing. The table then has no caller here, so I remove it together with the whole-image converters. The header also stops needing colour_code.h. Any other callers of `formatHolds` still need a look.

TIFF changes behaviour. 32-bit images are now written as 24-bit, the same as PCX and PNG. 1-bit images are written as CCITT G4 when they are black and white, and with their two colours otherwise. Everything else uses LZW with the predictor. The header table has to say all of this. The round-trip test must expect TIFF to turn 16 and 32 into 24. JPEG from 16 colours needs a looser tolerance, because the sharp steps between neighbouring colours blur more than smooth ramps do.